Today the game is ended by throwing an exception out of deep inside a step, and each caller must catch it at the top. The step limit of a headless run works the same way. The game should end by plain returns instead. A quitting game and an exhausted headless run should then finish normally and unwind predictably. The window and headless callers should keep working as they do now.

Right now playGame in the window runner calls createForm1, Form1Load, the optional afterStartUp hook and then runTicker, all inside a try block. It catches ProgramEnd and returns its exitCode. Endit throws ProgramEnd, and the headless runner also throws StepLimitReached from onPace and beginStep. Control flow depends on exceptions crossing the whole game loop, and a tick that starts a game never returns.

I'm making Endit record the end in g.ended and return. Steps leave early through leavingScreen. A driver's runGame, declared in driver/driver.h, replaces runTicker and stops once the game has ended. playGame then just calls runGame and returns 0. ProgramEnd is gone, so I drop the try/catch and include the driver header. ProgramEnd's exitCode was 0 anyway, so the exit status doesn't change. Endit must be idempotent, because a second call could come from code still unwinding. Tests should pin down that g.ended is set after Esc and after the game-over screen. They should also check that a window recording still plays back headless to the same game.